Several map pictures repeat the same routine for anything that must stay inside the map's outline. They make a transparent layer the size of the picture, paint on it with antialiasing, cut it to the outline, and lay it over the picture. The plate boundary lines, the plate margins, the regional ground and fault drawings all do this by hand. These copies are long, they drift apart (some set only antialiasing, others the full smooth hints), and a new picture is easy to get wrong. I want one shared, tested way to paint something so that whatever falls outside the map window is cut off with the map's soft edge.

Today every picture that strokes boundaries or margins follows the same pattern. In placche2, placche3, placche4, placche5 and placuno, it calls newLayer with the picture's size and opens a QPainter on that layer. It sets either QPainter::Antialiasing or smooth() as the render hints and draws. Then it closes the painter, calls map.cutToOutline(&layer) and draws the layer at 0,0 onto p. The other map file does the same in drawMarginsOn, in zone and twice in californiaMap. The class comment on MapWindow even tells callers to do this, because projected paths stick out of the window where rings cross its edges. The cut itself is fine. What I want is for the routine to live in one place, next to cutToOutline, so each caller only says what to draw.

I will put a paintInside(p, draw) member on MapWindow. It takes the painter of the target picture and a callback that receives the layer's painter. I size the layer from p.device() rather than passing a size in. Every caller paints its layer at 0,0 over the same image that p draws on, so the device size is the size they were already using (image.size(), size or s.image.size()). Passing the size separately would only leave room for a mismatch. A std::function is enough here, since these calls run once per picture. Using a callback rather than a returned layer or a scoped guard keeps the cut and the compositing order impossible to forget.

One real difference is the render hints. Five of the nine sites used smooth() and four used only Antialiasing. The helper sets only Antialiasing. For the margin drawings that used smooth(), this probably makes no visible difference for stroked and filled vector paths. Still, I need to check which hints smooth() includes and whether drawMargins draws any images that would depend on them. If it does, that site can set extra hints on the painter it is given inside the callback.

The callers change shape a little. In placuno, the MarginLook tweaks (ridgeWidth 3.6, teethSize 8, teethSpacing 17) move out of the old scoped block to before the call, and the lambda captures look by reference. In californiaMap, the background fill used ground.rect(), and the layer no longer has a name there, so it becomes s.image.rect(). The BoundaryPiece filtering for NA and PA moves out of the painting block because it does not need a painter. Lambdas capture by reference, which is fine because paintInside runs the callback before it returns. MapWindow's source needs Output.h for newLayer. The header needs QPainter and functional. The class comment should mention the new way alongside cutToOutline, which stays for anyone who holds a layer already.

Edge cases for the cut include a regional map that fills only part of the picture and a world projection whose outline curves inside its rectangle, like Robinson. In both, anything the callback paints outside the outline must not reach the picture. That holds near the corners of mapRect too, where a curved outline leaves space inside the rectangle.

The test should have two data rows: a Mercator region in QRectF(40, 30, 200, 150) and a Robinson world in QRectF(0, 0, 300, 200), both on a 320 by 220 paper picture. The callback fills the whole picture red. The test then checks three pixels. The centre of mapRect must be exactly red. A point just outside the map's corner must still be paper: 3 pixels inside the corner for Robinson, where the curved outline leaves it out, and 3 pixels left of it for Mercator. The far corner at 316, 216 must also stay paper. Together these confirm that the layer matches the device size, that the cut is applied, and that the composite lands at the right offset.